Every data file kind is now backed by a real document in this build, but opening the workspace still keeps a fallback for kinds "not held by this build" that skips the file and only reads its version. Remove that leftover so every file is always opened through its document. Also, the comment about restoring users' own materials sits above the wrong hook and should be moved.

Today `openOne` asks `m_factory` for a document of the given kind. If it gets a null pointer, it leaves the file untouched. For a versioned kind it also copies the file's `leadingVersion` into `m_versions`, then reports success. That branch made sense only while some kinds had no document class. Every kind now has one, so the branch is dead. Worse, it hides a broken factory: a missing case would quietly skip a file instead of failing visibly. I remove the branch rather than keep it "just in case". Every document now goes through `setPath` and `setFileVersions` as the normal path does. The factory contract becomes that it always returns a document for any kind. Whether to assert that, and whether `leadingVersion` still has other callers, still needs a look.

In the constructor, the comment about users' materials coming back from their copy sits above `clearOrderLogonId`. I move it down to `afterCustomerMaterialOpened`, where it belongs. The test helper `TestDoc` is no longer a placeholder for absent documents. Its comment should describe it as a small document used to follow the workspace's file handling. Tests should confirm that each kind opens through a document and that versions come from that document, not from the fallback.